The scheduler keeps time in local wall-clock seconds, and this goes wrong around daylight-saving changes and other clock steps. A delayed event is placed by local time, so across a DST change it fires an hour early or late. A timed event in the repeated autumn hour can run twice, and the runner depends on ticks arriving on time. A one-time event with a delay can leave the database before its delayed run has happened.

Each timed occurrence should be decided exactly once: run, refused, or written off as missed. Delays should be measured as real elapsed time. A one-time event should stay stored until its delayed run is settled.

Today the tick finds the due event through `runDueTimedEvent`. It looks at the row at `NextEventIndex`. If that row's Day and seconds match `CurrentDay` and `CurrentTime`, the row runs. It also runs late if the tick is still within the same minute or the two after it, but only when the index is not zero. After a run there is a hold (`holdActive`, `holdStart`, `holdLength`) that suspends the step so the same event does not run again inside its catch-up window. `decidedAt` and `decidedNumbers` stop a reload in the same second from picking the same rows again. Clock steps are guessed by `clockJumped`: a jump of five minutes or more, or a backward step that is not the Sunday-to-Monday week turn. All of this works in local minutes and seconds. A DST fall-back therefore looks like a backward jump and replays an hour, and spring-forward looks like a forward jump.

The delayed queue has the same flaw. `sampledNow` rebuilds a local QDateTime from `CurrentDate` and `CurrentTime`, and the delay is added to that. So "ten minutes later" is worked out in wall time, not elapsed time. I want `sampleClock` to record the same moment as UTC (`CurrentUtc`) and the tick count. A delay then becomes UTC plus seconds, and the local Day and Time are derived through `clock.zone()` only for display and history.

For the timed runner I am replacing the hold and the jump guessing with bookkeeping of occurrences: a timed row on a specific date. A UTC `horizon` marks everything up to it as dealt with. `decided` holds occurrences after the horizon that are already settled. `next` is the earliest occurrence still open, and `NextEventIndex` keeps pointing at its row. Instead of polling each tick, I set an alarm (`dueAlarm`, `dueAlarmAt`) for that occurrence's moment. The destructor has to cancel that alarm, and the header now needs the full clock header rather than a forward declaration. At start-up the horizon is set just before the current second, so earlier occurrences are not replayed but the current second still counts. This is better than adjusting the jump thresholds, because one occurrence is decided once no matter how the wall clock moves.

One-time events need care. A delayed entry now carries `deleteAfter`, and the row is removed only after its delayed run finishes or is refused. `deleteOneTime` can no longer assume the pointer still sits on the row, so it looks the row up by id. The tick code, start-up and `ReselectNextEvent` all need to move to the new fields. The old `CheckDelay` hold path can probably go.

Tests should pin down the following. A delay that spans a DST change fires after the true elapsed time. A row in the repeated autumn hour runs once, and one in the skipped spring hour is either run or written off, never silently dropped. A reload in the same second does not re-run decided rows. Occurrences before start-up do not run. A delayed one-time event stays in the store until its run is decided, even when it is refused.